Zip archives mangle file names that are not valid UTF-8: each bad byte is replaced with U+FFFD. The stored names should keep their exact bytes, and the UTF-8 flag should be set only on names that really are UTF-8. Otherwise such files cannot be extracted under their real names.

Today the archiver runs every stored name through Utf8, which decodes it with QString::fromUtf8 and re-encodes it. It also forces hdrcharset to UTF-8, so any byte sequence that is not valid UTF-8 is lost. Dropping that conversion and the option lets raw bytes reach libarchive, with writeHeader deciding the UTF-8 mark. Without a header charset, though, libarchive probably reads names through the current LC_CTYPE codeset. What it does then depends on the process locale, which I don't control.

So I'll add a small scoped helper in the codepage code. It builds a locale with newlocale for LC_CTYPE only, using "C.UTF-8" when the name is UTF-8 and plain "C" (every byte taken as is) otherwise. It installs that locale with uselocale and restores the previous one on destruction. I choose uselocale over setlocale because it acts per thread and leaves other threads alone. If newlocale fails, for example because C.UTF-8 is not available, the helper does nothing and the destructor skips the restore. The value uselocale returns, possibly LC_GLOBAL_LOCALE, is restored as it was. The header needs the class and members that hold the locale handles. I still need to check where writeHeader wraps its calls with this helper.

Tests should cover three things. A name containing invalid UTF-8 bytes must round-trip byte for byte. A valid UTF-8 name must carry the UTF-8 flag. The thread's locale must be back to its previous value after the scope ends.